Analysing large logs is slower than it should be in two places. The keyword search stops far too often on ordinary text, because a keyword's opening letters are often common in the log. Every run also builds and clears a connection record for every possible connection up to MaxConnections, even when a log uses only a few. I want the keyword search to stop rarely where no keyword is, and to use wider vector instructions on processors that have them. Connection records should cost nothing until a run reaches them. Results must not change.

Today `KeywordFinder` filters lines on each keyword's first two bytes, folded with the case bit. If there are at most `kFoldedMax` such pairs and no keyword is one letter long, the SSE2 `Scan` compares sixteen positions against the broadcast pairs. At every hit, `MatchesAt` checks the keywords that `starts_` says begin with that byte. The pair is fixed, so a keyword that opens with a very common pair of letters makes the filter stop on almost every line, and each stop costs a scalar comparison.

My fix is to let each keyword choose which of its neighbouring letter pairs the filter watches. A new `Tune` counts folded byte pairs in a sample of the log and, for each keyword, picks the position j whose folds are least frequent. It stores j in `at_`. The pairs are then rebuilt in one place, `SetFilter`. Each filter entry becomes a pair plus the keywords it stands for, because a hit no longer tells us where a keyword begins. A hit at pos means keyword k would start at pos − `at_[k]`, so `MatchesWhereTheyBegin` has to skip it when pos < `at_[k]`. `MatchesAt` must also start comparing at index 0, not 1: the first two letters are no longer known to match. Choosing different pairs can push the count past `kFoldedMax`. In that case I go back to the first two letters of every keyword rather than lose the vector filter. With one-letter keywords `Tune` does nothing, as before. Ties keep the earliest position because the comparison is strict. The sample is the first block the `LineReader` hands over, capped at 64 KiB. Hooking it through `WatchBlocks` should tune once, before the first line is scanned, but I still need to confirm when that callback fires.

I also want a 32-byte path, because two SSE2 compares per pair grow with the pair count. I would rather not add a second broadcast-compare loop. Instead, for each of the two bytes, two `pshufb` lookups on the low and high nibble give a bitmask of pairs. ANDing the four masks leaves, at each position, the pairs that fit exactly, up to the case bit. The case bit is bit 1 of the high nibble, so I set the table entry for both forms. This costs the same whatever the number of pairs, and the per-bit mask tells me directly which candidates to check.

The path is compiled only for x86-64 GCC-compatible builds, as a target("avx2") function. `__builtin_cpu_supports` decides at run time through `wide_`. It needs n ≥ 33. The last window is taken at n − 33 so the load at offset one stays in bounds, and positions already looked at are masked off. It returns its stopping point like `Scan`, and the existing tail handles the rest.

For connections, `Analyse` assigns MaxConnections + 1 records and `ClearAnalysisArrays` wipes everything up to `highestRecord`. Instead, I reserve the full capacity, keep only record 0, and let `Conn` grow the vector on first touch. `Conn` still raises `kErrSubscript` above MaxConnections. Because of the reserve, growing never reallocates, so references that `Conn` handed out earlier stay valid. Clearing simply shrinks back to one record, which makes `highestRecord` pointless. Anything that indexes `Connections` directly by MaxConnections now needs a look. The table's header comment and the `CheckTables` invariant have to change: the size is at most MaxConnections + 1 and greater than `ConnIndex`.

Tests should pin down several things. Matches must be the same with and without tuning, and with the wide path on and off. That includes keywords whose chosen pair sits near the start of a line, mixed case, non-letters that differ only in bit 0x20, lines of exactly 17 and 33 bytes, and the fallback when tuning yields too many pairs. Tests should also cover `Conn` at MaxConnections and just above it, and a second run after the table is cleared.